Window places restored from settings can leave a window unusable. The guide viewer only checks whether its stored rectangle touches some screen, so it can come back mostly off-screen or hugely oversized. Odd stored numbers can also overflow the overlap arithmetic. The viewer should always reopen fully inside a screen's area and no smaller than its minimum usable size.

Today KeepOnScreens walks the screens and returns `place` untouched as soon as it is not wholly apart from one of them. So a window that overlaps a screen by a single pixel, or is far larger than that screen, comes back as stored. When it touches none, it is centred on the first screen at its stored size, which may still not fit. The overlap test adds left+width and top+height in int, and settings values "may be anything", so those sums can overflow. I'll do the edge sums in long long through a small lambda so the test stays correct for extreme inputs.

Instead of only moving the window, I'll fit the rect into the screen it touches, and in the fallback fit it into the first screen before centring on the fitted size. The fitting uses kGuideMinimumWidth and kGuideMinimumHeight as floors. The main window and EXIF placement need the same fitting, and WindowPlace probably becomes an alias of the shared screen rectangle type so it can be passed directly. The header comment must describe the fitting. Tests should cover a barely-overlapping place, an oversized place, a place below the minimum size, a place on no screen, and values near INT_MAX.